The cross tests already run both sides' `qel` against either side's simulator and serve a bench of gateways from the Windows `qel station` under Wine. The Windows window program, QelUpgrade.exe, is never exercised the way a user meets it. A regression in its keyboard flow, its log, or the window position it saves could ship unnoticed. I want a cross test that shows the Windows window under Wine on a virtual X display. Driven only by keys, it should fully upgrade the Linux simulator's gateway, write its log, store its position in the registry on exit, and leave a picture for review.

Each cross test runs a shell script through InNamespace inside a private network namespace and then checks the simulator's recordings. The Windows side is reached through the wine-run.sh wrapper. Nothing there starts a display, so the window program has never been run. I need an X server, a Wine prefix that starts empty, the Linux simulator, and QelUpgrade.exe pointed at the loopback broadcast address with `--dir .`, so it finds the packages that MakeFittingPackages writes.

For the display I start Xvfb with `-displayfd 3`, so it picks a free display number and writes it to a file. That lets parallel tests avoid clashes. The prefix name includes the namespace number and that display number. A namespace's number can come back after the namespace ends, so I remove any prefix and lock file left under that name before I start. Otherwise an earlier run's log or registry value could make this run pass falsely. I run the program inside `explorer.exe /desktop=QEL,880x400`, which gives it Wine's own desktop window at the same size as the screen. A shot of the root window then frames it exactly.

I drive the window with xdotool keys rather than clicks at coordinates, because coordinates would break whenever the layout moves. Enter presses Check. Once the Check is done, focus is on Upgrade, so Enter presses that. I don't know exactly when the Check ends, so I keep sending Return from a polling helper and stop when the simulator's transcript shows `rut-begin`. The helper tries 600 times, 0.1 s apart. Both the simulator and the window run with `--time-scale 5`. At that speed the simulator treats an image as ended after 200 ms without bytes, and the window's row updates must not stretch the pass past that. The waits for the upgrade, the log and the position print a marker when they fail, and so does a failed simulator exit: "no upgrade", "no log", "no position" or "simulator failed". The test then asserts that none of these appear, so a hang reports which step failed instead of only a status.

The pass is done when QelUpgradeLog.txt, somewhere under the prefix's users folder, holds five "Download successfully" lines, one for each package. After a short pause I take the screenshot. Then I press Escape and answer "y" to "Are you sure?". The window position is probably written on close, so I retry until `reg.exe query` finds "Window Position" under the Settings key. After that I stop the simulator with SIGINT and check its exit, kill the app and Xvfb, and print everything out.

The assertions are as follows. The status is zero and no failure marker appears. Each of the MODULE_COUNT recorded files, the three router images and the two wireless regions, matches the package data. The registry value is a REG_BINARY whose hex is sixteen zeros, then `01000000` for the normal show state, then 64 more hex digits. That makes 44 bytes: length 0, flags, the show state, and eight more fields. I match it with std::regex and copy shot.png to win32-window.png beside bin/, so I need `<regex>` and `<filesystem>`.

Nearby, I have to make sure the window program builds for Windows without pulling in pieces it shouldn't. MakeCheckOptions now lives beside CheckOptions, so that the gateway options header no longer includes the Check procedure. The engine's ControlCode notify hook goes away, and the Qt window test now includes the dialog from its new path. I still need to confirm that every caller of MakeCheckOptions includes the right header after the move.